The site's wire strings are hand-copied across the tests: the service name, the port name, the description and endpoint paths, and the notice and version file paths. Each test file and the scripted SOAP host spell these literals out on their own. If one of them changes, every copy has to be found and edited, and any copy that is missed drifts silently. The tests should take these values from one shared definition, so they always agree with what the site serves.

In this test file, the site process builds its description URL by appending a literal description path to the base address. The `alerts` helper and the history test each construct a `service::ServiceProxy` with the service and port names typed out inline. The same literals appear in the other site tests and in the scripted SOAP host. That host keeps its own `kDescriptionPath` constant, and another test reaches into it. There is no single source, so these strings are only tied together by being copied.

I will include `wire/service_contract.h` and `wire/site_paths.h`, and use `wire::kServiceName`, `wire::kPortName` and `wire::path::kDescription` at every point where the literals sit now. These look like plain char constants, so they need `QString::fromLatin1` where the proxy expects a `QString`. I prefer shared wire headers over a test-only helper, because a test-only helper would still leave the tests able to drift from the server.

For the same reason I'm dropping `ScriptedSoapHost::kDescriptionPath` instead of pointing it at the shared value. Its user in the stalled-description test has to switch over too. The endpoint, version and notice paths in the HTTP tests move the same way. The data rows that expected a full location URL are now built as a host prefix plus the shared endpoint.

Behaviour should be unchanged: the existing tests, such as the alerts count and the history of at least 10 entries, should pass as they do now.